The DSK loader handles damaged or odd images poorly, and users can't tell why a disk failed to load. The only message is a generic "FDD loading DSK error". Standard (non-extended) images get almost no damage checking. A truncated file reports at most one missing track. One unreadable track block throws off every track after it. A track whose stored number is wrong lands in the wrong place. The loader should tell users the real reason an image is refused, including an empty file. It should also load what it can of a damaged standard image, put each track where it belongs, and name every track it lost.

The loader reads the "MV - CPC" or "EXTENDED CPC DSK File" header, then walks the track blocks. Damage notes go into the `damaged` buffer through `noteDamagedTrack`. Almost all of that checking sits behind `tablePlaced`, which can only be true for an extended image whose size table has entries. So a standard image whose file stops early, or whose block lacks "Track-Info", loads without a word. When the file runs out, only the single track at `i` is noted, even though every later slot is gone too. When "Track-Info" is missing, the code rewinds to `blockStart` and continues, so nothing moves it past the bad block. The slot comes from the block's own `trackNumber`, except for odd-numbered blocks of a two-sided image, which take `i`. For a standard image that is the wrong source: its blocks come one per track, in order, so position is the truth.

I make standard images "reported" as well: `reported` is `tablePlaced || !extended`. I read the standard track size, the little-endian word at 0x32. When a block has no "Track-Info" and that size is at least 256, I skip `blockStart + standardSize` to reach the next block. Below 256 the size can't be a real track block, so I keep the old rewind. For standard images the slot becomes `i`. The `trackNumber`-based mapping stays for extended images, where the table and the stored numbers are what place a track.

For a file that runs out, I add a helper that notes the first missing entry and, when `slots - 1` is beyond it, appends " to" and the last entry. The message then reads as a range instead of a long list in a 160-byte buffer. It appends " to" only when it fits, so the text stays within the buffer. One edge case: a standard header with no track data at all is a legitimate blank disk. So when `i` is 0 and the image is not extended, I note nothing. An extended image that ends at its first block is still cut.

The sector-length clamp used to apply only under `tablePlaced`, bounding data by `blockEnd`. Sector lengths can also claim bytes past the end of the file, whatever the image type. I bound by the smaller of `blockEnd` (when the table places blocks) and `cPCFileLength`. Then the existing trim-and-note logic runs for standard images and for extended ones without a table.

For the messages, I route the header and side-count refusals through the shared `refuseFile`, as the CPR, HFE, RAW, IPF and CDT loaders do. An empty file says "empty file, not a DSK image" rather than just "not a DSK image". The disk load path then shows the recorded reason, or a fallback, on the OSD and drops the generic error line. The DSK loader has to keep returning 0 from those paths, and `refuseFile` probably returns false, which converts cleanly. That is worth confirming.

Tests should pin these cases down:
- A standard image cut after a few tracks loads, with a note naming the range up to the last slot.
- A header-only standard image loads as blank with no note.
- A standard image with one garbled block header still places the following tracks at their right slots.
- A standard block whose stored track number disagrees with its position lands at its position.
- Sector sizes running past end of file are trimmed and noted.
- A zero-byte file is refused with the empty-file reason.